Forms that are meant to sit inside another window, such as a browser's view pane, currently open with the Qt backend as separate floating dialogs. They should be drawn inside their host widget. A hosted form should fill the host and follow it when it is resized, and a list that is aligned to the form's client area should stretch with it.

Each form's timers should run while the form is shown. A right click on the form's background should open the form's pop-up menu.

Closing a form must not leave its window reaching a form that has already gone.

FormWindow is always a top-level QDialog today. The constructor scales the layout to the application font, builds the widgets, and fixes the dialog's size. Nothing lets a form be a child of an existing widget. Timer controls get no widget, so they never fire, and a right click on empty space does nothing.

I want a second constructor that takes a host widget and a hosted flag. A QDialog is a window whatever flags it is created with, so I will reset its flags to Qt::Widget after construction. It keeps a QPointer to the host, because the host can go away first. It installs itself as an event filter on the host, so that a Resize event on the host calls FillHost, which copies the host's rect.

A list aligned to the client area only stretches if some rule picks it out. In resizeEvent I will take the controls whose bounds start at the top left corner and reach the furthest right and bottom edges of all the controls, and give them the whole rect. I prefer this to a layout manager because it leaves the fixed placement of every other control alone. Degenerate zero-size bounds are skipped.

Timers become QTimers held in timers_ and started by StartTimers. contextMenuEvent looks up form_.popup_menu and opens it only if that control really is a pop-up menu.

The backend's Close calls deleteLater, so the form can be destroyed while its window is still alive. For that case I am adding Detach. It sets detached_, sets updating_ so that no change flows back to the form, removes the event filter, stops the timers, and detaches any ListViewWidget. The backend must call it in Close and in its destructor. Open has to route hosted forms to the new constructor, and FormShown should skip raising a hosted form.

Tests should check that a hosted form has the host's geometry after the host is resized, and that a full-client list stretches with it. They should also check that a timer ticks, that a background right click opens the menu, and that nothing reaches the form after Close.